On POSIX hosts the preprocessor cannot find headers in code bases written for Windows. Those sources write includes with "\" between directories and with letter case that does not match the files on disk, so an include that works on Windows fails here with "cannot open include". Such names should be found on POSIX the way Windows would find them. This must not change which file a correctly written include already resolves to, and the search order through includer directories, the current directory and the include directories should stay as it is. Windows behaviour must be unchanged.

Today `Directives::Search` walks one sequence of places. For a quoted name it tries the directory of the current file and of each includer outward, when `IncluderSearch` is on and the name is not absolute. Then it tries the name on its own, then each include directory. For an angle name it tries the bare name first when the name is absolute or `AngleSearchMode[0]` is zero. After that, a name with no extension gets ".h" with its base name cut to 8 characters, and the include directories are searched. Every attempt goes through `TryOpen`, which pastes directory and name into `lastTried_` and opens exactly those bytes. On POSIX, a name such as `Sys\Types.H` fails every attempt.

The platform layer can now read a name as Windows would: `OpenForReading` takes a `NameLookup`, and `ResolvesWindowsNames` is true only where that lookup does anything. The obvious way to use it is the `kAsWrittenThenWindowsStyle` mode on each attempt, but I don't want that here. A loose match in an early include directory would then win over an exact match in a later one, so a project that builds correctly today could silently pick up a different header. Instead I run the whole search twice. The first pass takes every name as written. Only if that pass finds nothing, and only where `ResolvesWindowsNames` holds, a second pass goes through the same places in the same order with `kWindowsStyle`. Any include that resolves now keeps resolving to the same file, and Windows still does a single pass.

To repeat the search I move its body into `SearchPlaces`, which is parameterised by the lookup, and pass the lookup down through `SearchIncludeDirectories` and `TryOpen` into `OpenSourceFile`. That means `SourceStack::OpenSourceFile` has to accept and forward a `NameLookup` to `OpenForReading`, and its other callers need a look. Splitting paths has to follow the lookup too. In the Windows pass, the includer's directory and the directory part of an angle name end at the last "\" as well as the last "/". So I add an overload of `DirectoryLength` that uses `WindowsDirectoryLength` for `kWindowsStyle`; otherwise the ".h" would go after the wrong component and the includer's directory would come out wrong.

The angle-name extension currently writes into the caller's buffer. With two passes that can't stay: the second pass would start from a name that already ends in ".h" and skip the rewrite. So each pass copies into a local buffer of `kMaxNameLength + 8` bytes and extends the copy, and `name` is no longer changed. I still need to check whether any caller of `Search` read the extended name back out of its argument afterwards. `standardNames_` is cleared at the start of each pass, so it reflects the pass that ran last.

The error message should still name what was searched for. For quoted names the buffer is filled with a plain copy at the start of the pass. For angle names it holds the extended name by the time the include directories have been tried. The only way out of an angle pass before the buffer is filled is a successful open, so the buffer is set whenever `CannotOpenInclude` is reported. A name too long for `lastTried_` still makes `TryOpen` return -1, and `SearchIncludeDirectories` still stops on it.

Tests should cover these cases:
- An exact-case file in a later include directory beats a case-insensitive match in an earlier one.
- A quoted name written with "\" and wrong case is found next to its includer.
- An angle name with a "\" directory part and no extension gets ".h" on its last component.
- A missing header is reported with its extended name.
- Where `ResolvesWindowsNames` is false, only the as-written pass runs.